The redundant-stream repack test excuses the engine too readily. When a replay anchors twice, the test blames the machine if the stall probes saw a long stall. But the probes also stall while the engine simply runs on that processor, so an engine that spins instead of sending gets its own fault excused and the run repeated. The check also misses a legitimate extra anchoring caused by the sender's stall in the previous replay. I want the test to excuse only what the machine or sender really caused, and to fail on everything else.

Today `Held` carries two numbers: the engine's run-queue wait over a span and the longest stall any stall probe saw on a processor the engine used. `most()` takes the larger of the two. The comment admits the weakness. The probes run below the engine's priority, so the engine's own work on a processor delays the probe exactly as a host taking the processor would. A stall the engine computed through is therefore counted as the machine's. In the anchoring check, a replay that came two anchorings after the previous one is accepted outright if its own datagram gap reached `kIdle`. Otherwise, if `held.most()` reached `kIdle`, it is recorded in `machine` and the run is treated as spoiled instead of failed.

That lets a real engine bug through. An engine that busy-loops starves its own probe, produces a long `stalled`, and gets excused. The samples already carry `on_cpu_ns`, the system's count of the engine's running. It leaves out what a virtual machine's host took, so it separates the two causes the probe cannot. I record `ran` as the difference of `on_cpu_ns` across the span. I subtract it from `stalled`, floored at zero, in a `machine_stall()`, and base `most()` on `waiting` and that remainder. `text()` should report `ran` too, so a failure message shows how much of the stall was the engine's own. Subtracting the total run time from the longest single stall is conservative. It may under-excuse a machine stall when the engine also ran elsewhere in the span. That errs toward failing the engine, which is the point.

The anchoring check has a second problem. A sender stall that splits replay r − 1 falls between the two outputs being compared, and one in replay r before its first output does too. So either replay's gap can add an anchoring, not just replay r's. I count splits from both `largest_gap[r - 1]` and `largest_gap[r]` and accept any n from 1 to 1 + splits. That also means n == 3 is valid when both replays were split. The old code would have called that a fault.

I drop the hold-up excuse for extra anchorings entirely, rather than keep it with the corrected `most()`. A replay's 25 ms of datagrams all arrive within a 100 ms hold-up, for slots the catch-up drops, so a hold-up cannot place any of them after it and cannot split a replay. Keeping the excuse would only hide faults. Any n outside the accepted range goes into `engine_fault`. The `Held` is still computed, now over `span[r - 1].first` to `span[r].second` to cover both replays, but only to enrich the message, which reports both gaps. Here n == 0 still fails, as before.

`machine` is still set and read elsewhere, probably by the check on the engine being held through the time its output should have flowed. That check now benefits from the corrected `most()` without further change, but I should look at each caller of `engine_held` and `most()` to confirm none relied on the old, looser meaning. The comment at the top of the test loop should say the excuse is something other than the engine keeping it from a processor.

To verify, an engine that spins on a processor must now fail rather than be repeated. A run whose previous replay was split by the sender must pass with two anchorings. A stall taken by the host while the engine was not on the processor must still count as the machine's.